In the data-application view, a user can only output the record table of the person currently shown. They want to output every person's record tables in the report at once, and in order. That means one PDF with a bookmark per person, one PDF per person in a folder, or a single print job. Doing it person by person is slow and easy to get wrong.

ReportPane builds the page-setup grid with the preset button in row 2. Today the lumeth view's pageLoaded callback only deletes m_cover. Nothing outside ReportPane learns when the report view control has finished loading a page. A batch run has to step through the persons and wait for each page before drawing it, so it needs that moment. I'll change the lambda to keep the ok flag and emit a new pageLoaded(bool) signal from ReportPane after the cover is removed. Polling or timers would be the other way, and they would be fragile.

The entry point is a new button under the presets. It spans both columns of row 3 and uses setFocusFaceColours, like the other buttons in the grid. It is public so that MainWindow can connect its Click to the batch output, and MainWindow does that wiring. Tests should check that pageLoaded fires once per load, after creation and after a refresh, and that it carries a false ok through.